The certificate class cannot tell whether a certificate may sign RFC 3161 time-stamp tokens. The verifier accepts any chain-valid TSA certificate. It should refuse a time-stamp token unless the signing certificate's extendedKeyUsage marks it as a time-stamping unit, as RFC 3161 §2.3 requires.

Today the certificate header offers signature checks (verifySignature, verifySignedBytes) and revocation status, but nothing that reads extendedKeyUsage. So whatever checks a time-stamp token's signer can only confirm the chain and the signature, not the certificate's purpose. I want two queries. The general one, hasExtendedKeyUsage, takes a dotted OID and returns false when the extension is absent or malformed, so callers never need a try. The strict one, isTimeStampingCertificate, encodes §2.3 exactly: one extendedKeyUsage extension, marked critical, whose only KeyPurposeId is id-kp-timeStamping. A plain "contains the purpose" test is too loose for that rule, which is why the strict check is its own query.

The edge cases a test must pin down are the extension present but non-critical, duplicate extension entries, extra purposes next to timeStamping, an empty SEQUENCE, and undecodable extnValue bytes. All of these must yield false without throwing. The time-stamp verification code probably needs to call the new check. I also update the verifySignedBytes comment to point at the shared check in pki/RsaSignature.h.